The run's daily-budget refusal computes its own test and its own "what is left" figure, apart from the checkout's budget limits. The two could disagree at the cent boundary. I want a single budget rule for the run and the checkout, with unchanged refusal messages.

Today day_limit_reason checks the count first. It then reads dailyBudget through finite_number and refuses when exceeds_daily_budget finds round2(price + spent) above round2(budget). Its text uses max(budget − spent, 0). The checkout gets its limits from budget_limits and applies its own test. So the same budget is judged by two pieces of code. My plan is to build the limits with budget_limits(config, usage.spent) and ask within_day_budget, the checkout's test, for the verdict. The refusal text then comes from limits.remaining_budget and limits.daily_budget, still with no purchase amount, because the listing's price is not what the checkout will charge. exceeds_daily_budget and its header entry go away.

I still need to check that within_day_budget passes when there is no numeric budget, because I dereference remaining_budget only on refusal. The header comments should say the budget is the checkout's own test. Tests should cover these cases: equal cents pass, 10.004 passes and 10.005 refuses, 0.1 + 0.2 against 0.3 passes, remaining money never goes below 0, a string "50" budget sets no limit, and the count is checked before the budget.